When the computer plays a time-bounded level, it always thinks for that level's own fixed pause. Callers cannot give it a different time budget for a particular move, for example a shorter pause in tests or a budget the game wants to set. Callers should be able to ask for a time bound for one move. When they don't ask, the level should behave exactly as it does today.

Today ComputerThinker::start takes the board, side and level, picks the chosen level's settings, and hands chosen.limits unchanged to the worker thread. There it goes to searcher.think. chooseMove only calls start, joins the worker if it is joinable, and returns the move of the last thought. So the time a time-bounded level spends comes only from its own limits, and nothing lets a caller override it. I'll add an optional std::chrono::milliseconds argument to both start and chooseMove. It defaults to std::nullopt in the header, so existing callers keep compiling and keep the level's own bound. I'll copy chosen.limits into a local SearchLimits and replace its time only when a bound is given and the level already has a time limit. That way depth-bounded or deterministic levels keep their nature rather than suddenly being timed. The lambda then captures the local copy instead of chosen.limits. The header comments need updating too.

Tests should check three things. A time-bounded level with a short override returns a legal move within roughly that bound. A non-timed level ignores the override. Passing nothing keeps the old behaviour. Level 0 and the no-legal-move case are probably settled before the limits matter, but that's worth a look.